When a tab is split and the hex view in the split has unsaved byte edits, a hot-exit SaveAll must not write those bytes to the file. Hot exit keeps no copy of byte edits, so the tab should be returned as still needing the save question.

The test types bytes into the hex view of a split tab, then checks that TabModified and AnyDocumentModified(true) report the change. After that, Close with a queued mrYes answer saves the file. What it does not yet pin down is what SaveAll(true), the hot-exit path, does with such a tab. Hot exit probably keeps unsaved text aside so it can be restored later, but there is no equivalent place for hex byte edits. So the tab cannot be quietly kept or quietly written, and it should be handed back so the user is asked about it.

I want the test to assert that SaveAll(true) returns exactly the list containing Page(). It should also check that the file on disk is still "abc\n", which proves nothing was written behind the user's back. The existing Close flow that follows then still exercises the save question. If SaveAll currently skips the hex side of a split, the SaveAll code probably needs to change to match.